The video module keeps its state (visible screen segment, write target, snow-check flag) in process-wide globals, and so does the screen module's line count. That state should belong to the running program, so each run, including each test run, starts from its own defaults and does not see values left by an earlier run.

Today Video_Base, Write_Target and Snow_Check are plain globals initialised to the colour segment, offset 0 and false, and Screen_Lines is a global starting at 25. Init_Video and Init_Screens overwrite them. Anything a previous run set carries over, so test cases that run several adapter configurations in one process depend on ordering. A sibling header, platform/run_owned.h, already provides a run-owned slot keyed by type. I'll move each module's state into a private struct held there and expose it through functions returning references. Returning references rather than getters and setters keeps the callers' assignments as they are, with only call parentheses added.

Every reader has to change: Cursor_Block and Cursor_Normal, the video copy routines, Target_Offset, Row_Cells, Video_Write and the tests. In Video_Write I read Snow_Check once before the per-cell loop rather than on every cell. Init_Video takes the state once and sets the segment, snow flag and write target together. The mouse globals are probably being converted the same way. The adapter tests should pin down that base, write target and snow flag match each configuration when read through the new functions.